Under a dark desktop theme, the fixed pale-blue design breaks: the menu bar, its drop-down and the fields pick up dark default colours that clash with the light look. Both windows should keep the same light appearance whatever theme the desktop uses.

Today `apply()` gives the application Fusion's standard palette. Each window then takes the `palette()` of the widget it paints (`Form1` its client area, `Form2` itself), swaps in `look::background` for the Window role and turns on auto-fill. That same four-line block appears in both `Form1` and `Form2`. The trouble is probably that a widget's `palette()` is not reliably the light one when the desktop is dark. The platform theme can still feed dark colours into what children treat as default. `mnuArkiv`'s drop-down is a separate top-level window, so it does not inherit from `Form1` at all.

Rather than relying on the application palette alone, I'll expose a cached light palette, `lightPalette()`, built once from a temporary Fusion style. I'll also add `paintPale()`, which sets that palette with the pale Window colour on a widget so its children inherit light defaults. `Form1` then sets the light palette on itself, paints only the client area pale, and sets the light palette on the drop-down explicitly. `Form2` just calls `paintPale(this)`. The header needs forward declarations for `QPalette` and `QWidget`. Because the palette is a static built on first call, it should probably be created only once a `QApplication` exists; I still need to confirm every caller runs after that. A test should check that the menu, the drop-down and the fields report light palette colours under a dark theme.